Project file recipes can't supply a separate middle-layer picture, which the visionOS and tvOS layered icons need between the background and the source. A recipe should accept a "layer-middle" path, resolved from the project file's folder like the other pictures.

Recipe keys seem to go through the same option handling as the command line. Picture options are mapped to SourceRole values by name in pictureOptions(), and in fromValues() the per-target keys are refused without "target". So the parser probably needs no new code of its own. Once "layer-middle" maps to SourceRole::LayerMiddle and is on the list of keys that go with a target, a recipe entry should land in otherSources and get the same path resolution as "dark". I'll still check that the project file parser reads every key from the shared option table and has no separate list. The catalog's pictureName and the targets panel's pictureRoles also need the new role, so the GUI and the messages can name it.

For the test, I'll extend the existing "night" recipe rather than write a new one. Its sources already resolve against the files folder, so giving "layer-middle" "art/pro.png" and expecting otherSources.value(SourceRole::LayerMiddle) to equal path("art/pro.png") pins down that the key is read and its path is resolved relative to the project folder. The recipe's other assertions stay as they are.